A recording keeps every response body and WebSocket message it captures. Each one is cut at the per-body limit, but nothing bounds their total. A long session against a busy page, or a chatty socket, can grow memory without end. The recording should keep bodies and messages only up to an overall byte budget. Past that budget, new ones should still be counted and marked with a clear note saying why they were not kept. Once the recording is cleared, keeping should resume.

Today the tracker truncates each WebSocket message and each fetched body to m_bodyLimit and hands it to the session. There is no notion of a total, so the only bound is per item. I want the session's own tally, keptResponseBytes, compared against a recording limit the tracker holds. A single roomFor(bytes) check serves the three places where bytes get kept. For a WebSocket message that lacks room, I still append it with its size but clear its data, so the count stays honest. In keepBody, after truncation, a body that would overflow gets bodyKnown false, a note, and then bodyDone without being stored.

The cheaper win is in finish. If there is not even room for one byte, I skip store and fetchBody and go straight to bodyDone with the note. That way the engine is never asked to send a body once the recording has no room left at all. I check against the session's count rather than a running total in the tracker, because clearing or removing exchanges must free room. Only the session knows when that happens. With no session, roomFor returns true.

The note should name the limit and the setting, RecordingLimit, so users know what to raise. A test should fill a small limit and check several things. A body that does not fit is left unknown, with its size and the note. A socket message that does not fit is counted with empty data while a later small one still fits. No body request goes out once the recording is full. After clear, bodies are kept again.